Trimming trailing blanks from report text is written out by hand in several places: the report writer, the summary-line copier, the names-file reader and the pass headers. Each copy can drift from the others. Make it one shared, reusable behaviour so that every caller trims the same way.

WriteTrimmed finds the last non-blank with find_last_not_of(' '). If there is one, it puts the prefix through that character. If the text is all blank it puts nothing. The same search is copied into TrimmedSummaryLine, into a local TrimTrailing in the names reader, and into a local Trimmed in the pass code. Not every copy handles npos the same way. The summary line falls back to a single space, while the others return an empty string. I'll lift the search into a function that takes a string_view and returns one, declare it in the header next to WriteTrimmed, and have WriteTrimmed call it. Returning a view rather than a std::string lets WriteTrimmed avoid an allocation, and callers that need ownership wrap the result in std::string.

One edge case matters. For all-blank text, WriteTrimmed now calls ch.Put with an empty view instead of returning early. I still need to check that Put of an empty view writes nothing. The summary-line caller must keep its " " fallback for an empty result, and a view into a temporary from FixedField has to be copied at once. Tests should pin down all-blank, empty, no trailing blanks, and inner blanks being kept.